The editor's colours are typed out as raw hex values all over the UI code. In the effects, reverb and compressor displays, the light-blue curve colour, the purple used for a negative flanger feedback, and the amber gain-reduction bar each repeat shades already used elsewhere in the editor. Faint captions there use three different alphas with no clear reason. Every colour in these displays should come from the editor's single shared palette, with one consistent faint-text alpha, so the look stays coherent and a colour can be retuned in one place.

Today this file sets its curve colour, kCurve, to the literal 0x9FDCFF. It also writes 0xC7A6FF for the flanger curve when FlangerFeedback(knob(2)) is negative, and 0xFFC46B for the gain-reduction fill in DrawCompressor. Those same values appear in other editor files. The pad info panel has its own kTitleBlue equal to 0x9FDCFF and a local kWarning of 0xFFC46B. The browser writes 0x9FDCFF and 0xFFC46B inline, and the pad tile writes 0xC7A6FF for local pads. Nothing ties these copies together, so a palette change means hunting down every literal and hoping none are missed.

The faint captions in this file have drifted as well. The "No effect" placeholder uses alpha 0x73/255. The flanger rate readout and the reverb decay seconds use 0x99/255. The "GR" tag under the compressor meter uses 0x80/255. These are all the same kind of label: small, secondary text tinted in the curve colour. Their alphas differ only because each was picked when that spot was written. I want them to share the palette's faint-text alpha, kFaintTextAlpha, which the pad info panel also uses for its "Empty pad" text. This is a deliberate visual change. Whatever value that constant holds, at least two of these labels will end up slightly brighter or dimmer than now. I accept that because consistency is the point of the work.

For the solid colours I map each literal to the shared name that means the same thing. kCurve becomes an alias of kAccentLight rather than being deleted. The name says what the colour is for in this file, and keeping it leaves the many call sites untouched. The negative-feedback purple becomes kLocalAccent, the same purple the pad tile uses for local pads. The gain-reduction amber becomes kWarning. For that to work, the local kWarning, kTitleBlue and kInfoBlue definitions in the pad panel file have to go. Otherwise they would clash with, or quietly shadow, the shared ones. The browser's inline literals move onto the same names.

I leave kAxis and kFineLine as they are for now. They are ImU32 values built with IM_COL32 from the same 0x9F, 0xDC, 0xFF bytes plus their own alphas. Deriving them from kAccentLight would need a constexpr way to pack an RGB value and alpha into ImU32 order, which is a separate job. The playhead line's 0x33/255 alpha and the white marker dot also stay literal. They are one-off strengths, not instances of a shared role. The no-colour-change claim only holds if the shared constants carry exactly the old hex values: kAccentLight must be 0x9FDCFF, kLocalAccent 0xC7A6FF and kWarning 0xFFC46B. I need to check their definitions when I wire this up.

The other files should probably get the same treatment at the same time: the tile colours, label greys, error red and hover alpha in the pad grid and meters, and the box and text colours in the browser. Otherwise the palette is only half used. Whichever header defines these names has to be included everywhere they are now used.

Building is the first check, since a leftover local definition or a missing include shows up right away. Beyond that, I would pin the palette values with static_asserts, or a small test, that fix kAccentLight, kLocalAccent and kWarning to their current hex and keep kFaintTextAlpha between 0 and 1. That way a later edit to the shared palette is a conscious choice and not an accident. A quick visual pass over the flanger, reverb and compressor panels should confirm the only visible difference is the unified caption alpha.